Creating a SoundBank today means pulling the config, sound manager and timer manager out of the engine by hand at every call site. The game framework now owns a sound bank, so it should be able to build one straight from the engine, with the same default volumes and the same silent-mode behaviour.

The current constructor takes a Config, a SoundManager that may be null so the game runs silent, a TimerManager and two default volumes. The framework's GameBase now creates and destroys a soundBank alongside the other objects it owns. Every caller therefore has to reach into the Engine for the same three members. I'll add an overload that takes the Engine pointer and delegates to the existing constructor with engine->config, engine->soundManager and engine->timerManager. That keeps all the setup logic in one place. The existing constructor stays for callers that want to pass parts separately.

The header only needs a forward declaration of Engine. The source file includes engine/kernel/Engine.h so it can read those members. A null soundManager inside the engine still flows through as silent. A null engine pointer would crash, so callers must pass a live engine. A test should check that a bank built from an engine with no sound manager plays nothing and reports Stopped.